The bitmap tests keep their notification-recording bitmap, which logs change, resize and handle events in order, private to one test file. Other bitmap tests need the same recorder. It should be shared so that every test checks notification order against one definition instead of copies.

Today TWatched is a TBitmap32 in this file's anonymous namespace. Its constructor wires OnChange, OnResize and OnHandleChanged to append "change ", "resize " and "handle " to an Events string. Other bitmap tests probably need the same observer as the bitmap work goes on. ChangeSize is starting to manage a canvas and context and to call FontChanged before HandleChanged. TThreadPersistent is becoming a TPersistent. Copying the struct into each test file would let the event spellings drift apart between files.

I will move the struct into a shared test header under a test namespace. This file keeps the short name with a using-declaration, so SizeChangesReplaceTheZeroedBlockAndNotifyInOrder and the other tests here need no edits. Its behaviour must match exactly: the same event strings and the same order of appending, or the expected event strings in these tests will silently change meaning. The build setup for the tests may need a look so the new header is picked up. The existing ordering test is what pins the shared helper down.